Asking for a preview with a minimum height only saves work for JPEG, which decodes at 1/2, 1/4 or 1/8 scale. Every other format, PNG included, comes back at full size, so a thumbnail of a huge PNG holds all of its BGRA pixels in memory. Previews should come back reduced for every format, down to about the height asked for. A non-interlaced PNG should never need more than one full-resolution row at a time. The result must match reducing the full image to the byte, and the metadata must be kept.

Today DecodePng reads the header, allocates w by h BGRA pixels and builds one row pointer per row. ReadRows then sets up the conversions to 8-bit BGRA and calls png_read_image. The minHeight option never reaches this path. Only the JPEG decoder honours it, so a PNG preview costs as much memory as the full image, and ReadRows has no way to do better because png_read_image wants every row in place.

I move the BGRA setup out of ReadRows into ConvertToBgra, a helper that may only be called from a function that has already called setjmp, since it can png_error when the row size does not match. ReadRows keeps its behaviour and calls the helper. A new ReadRowsReduced calls the same helper, then reads one row at a time with png_read_row into a single buffer and hands each row to a BoxReducer. I make BoxReducer the same averaging code that Image::Reduced uses, so the two paths agree to the byte by construction instead of by two loops kept in step. Neither setjmp function holds a C++ object with a destructor. The row vector and the reducer live in DecodePng and are passed in by pointer.

I take this path only when minHeight is above zero, h / 2 >= minHeight, w >= h / minHeight (so w / factor is at least 1), and the image is not interlaced. The factor is h / minHeight. An interlaced PNG fills each row over several passes, so it needs every row. Those images, like every other format that does not reduce itself, are left to Image::FromMemory. After decoding, FromMemory reduces whatever is still at least twice minHeight by the same whole factor and moves the properties across to the reduced image. That step also lets JPEG go below 1/8, so minHeight 1 on 128 x 64 now gives 2 x 1.

The size budget and the proportion check against the file size must still judge the real image, not the preview, or a hostile header could slip through behind a small allocation. I split Decoded::CheckSize out of AllocatePixels. The reduced path calls CheckSize(w, h) on the full size and then AllocatePixels on the reduced size, which checks again on the small one. The one-row buffer is w * 4 bytes, which matches the rowBytes that ConvertToBgra checks.

The main edge case is a height that is not a multiple of the factor. ReadRowsReduced feeds all h rows, but Image::Reduced feeds only h / factor * factor rows. BoxReducer probably has to drop rows past the last full band, and I need to confirm that it does. Leftover columns on the right are dropped in both paths. Rows must also be read to the end so that png_read_end still sees the trailing chunks and the metadata.

The test should compare each reduced decode with full->Reduced(factor), byte for byte. It should cover non-interlaced and interlaced noise images whose sizes do not divide evenly, 16-bit, palette with tRNS, 1-bit grey, PNG text metadata, and TIFF, GIF, BMP and WebP. It should also cover the cases that must not be reduced: a height below twice the minimum, and no minimum at all. The JPEG scale table in the tests changes to the new sizes, and the progressive-prefix test moves to minHeight 8 so that it still stays at 1/8.